Reading a large log whose contacts are not stored in date/time/callsign order is slow. The cursor runs one `SELECT ... ORDER BY "Date", "Time", "Callsign", rowid`. When the rows sit far from that order in the file, each step probably jumps around a file that no longer fits in the reader's memory map. Logs entered as contacts were made read fine. Imported or merged logs do not.

I want such logs read at a reasonable speed, with exactly the same rows in exactly the same order, ties included. Small logs and logs already stored near order should behave as they do today.

Today ContactCursor has a single path. The constructor prepares the one ordered select inside a read transaction, next() steps it, and text() returns column_text through column_at_. Once the file is bigger than the reader's mmap window, whose size open_log hard-codes, the cost depends on how the rows are laid out in the file. Rows stored near the sort order are cheap to read. Rows stored far from it are expensive. I am adding a second way to read, a window at a time, through a WindowedRows helper (windowed_rows.h). It walks the order, reads rows by rowid in bounded batches, and produces the same sequence. I am not replacing the select everywhere, because for in-order or small logs it is already the right tool and stays simpler.

The choice is made lazily, on the first next(), so that construction stays cheap and the layout checks run first. A Reading struct carries a Fetch mode (Auto, InOrder, Windowed), window limits by row count and by bytes, and the file size above which Auto considers windowing. That threshold defaults to a new kReaderMappedBytes in store_settings.h, and I tie it to the mmap pragma with a static_assert so the two cannot drift apart. Auto gives up on windowing in several cases: a file below the threshold, a select column whose name is a rowid alias (rowid, oid, _rowid_, matched case-insensitively), and a failure to build the windows, which probably means a table without rowids. Auto then samples kProbeRows rows of the order and keeps the windows only when those rows are stored out of order. Forced Windowed still honours the rowid-alias check and the build-failure fallback. File size comes from page_count times page_size, which needs a column_int64 on Statement; I am also adding a bind_int64 there. The windows member goes after db_ so it is destroyed first, and close() resets it before the select is reset, because the windows run their own thread.

Tests should run each fixture under InOrder and under Windowed and compare the results row by row, including tied keys and partial layouts. They should cover the rowid-alias fallback, check Auto's choice through windowed() on a small file and on a shuffled large one, and check that close() works mid-read.